The test that checks abandoned large transfers do not keep their copies has its own private helper for measuring the process's committed private memory. Native transfers are about to prepare the next image block ahead of time, and that work needs a test proving such a block is freed on disable. That test lives in a different file and needs the same measure. The measure should be shared by all the transfer tests instead of being locked inside one fixture, and it must keep returning exactly what it returns today.

Today `LeftLargeTransferTest` has a protected static `PrivateBytes()`. It walks the address space with `VirtualQuery`, starting at null and stepping by each region's base plus size until the query fails. It adds up `RegionSize` for regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The abandoned-transfer test uses it three ways: a sanity check that keeping twelve frame-sized vectors raises it by at least three quarters of that total, a "before" reading taken after one warm-up round, and an "after" reading that must stay below before plus half of Transfers × Frame.

The native-transfer path is about to allocate the next bitmap block while the current image is handed over, and teardown will release it. Proving that a block made ready and never taken does not survive a disable needs the same committed-private-bytes reading, from a fixture in another test file. I could copy the function there, but two copies of an address-space walk would drift. Hoisting it into a common base fixture would not work either, because both fixtures already derive from `ReadySourceTest` and only want a free function. So I'll move it into the shared test-helper namespace, next to `ClearBoxes` and `SetDialogAction`, with a header declaration that carries the existing comment about large heap blocks.

This file then calls it through `qx::` at all four call sites. I'm keeping that qualification because this file probably doesn't open that namespace. The body moves unchanged, so the thresholds and the sanity check keep their meaning. The check that kept vectors do register still guards against the measure silently missing large heap blocks. The new prepared-block test should pin that the reading after disable falls back to below the pre-transfer value plus half a block.